When fonts are opened as a pack, the preview list does not group its rows under a family heading. Each family, and the group of refused files, should get one heading on its first row. This lets users see at a glance which faces belong together.

In opened mode, the model's data() hands every role straight to openedData() for the row's face. There is already a SectionRole, but nothing says which row begins a section, so a delegate has no way to show a heading exactly once. I plan to add a FirstInSectionRole, exposed as "firstInSection". It is true for row 0, or when the previous row's SectionRole is different. I prefer this to using a ListView section delegate because the heading then stays inside each row, which the test can find as "sectionHeading". For the non-opened list the role is simply false.

There is one edge case. openedFacesAdded() inserts rows one at a time, so a new row can take over the first-in-section flag from the row after it. That row needs a dataChanged for the role. The test should gather the headings that are shown and check that they are exactly Comfortaa plus the translated "refused" heading, one of each.